The main window has no way to get back to a running live game. Once the live game window is behind other windows or minimised, the member has to hunt for it. The window menu should carry an entry "Livepartie mit <opponent>" that appears when a live game is set up, uses that game's caption, hides again when the live window closes, and brings the live window to the front when chosen. Other code also needs a way to get the live window of a particular session. Tests run two members in one process, so each session must keep its own live window, and these must not trample each other.

Today CreateGameWindows ignores the TForm1 it is handed, and the live window lives in a single static QPointer that liveWindow() returns. Each call deletes whatever that pointer holds before it creates a new TfrmSchach1 with slot 0. The cleanup that runs when the session is destroyed also deletes liveWindow().data(). With two sessions in one process this is wrong in two ways. Creating windows for the second member deletes the first member's live window. When either session is destroyed, it takes down whichever live window is newest, which may belong to the other session. Nothing anywhere offers a menu entry for the live game.

I'll add a second static map, liveWindows(), a QHash from the session pointer to a QPointer<TfrmSchach1>. It lives next to liveWindow(), which stays as "the newest" because GameWindowOfSlot(0) and other callers probably still go through it. CreateGameWindows will then delete only the window stored for this session and insert the new one. The destroyed handler captures the session address as a const key, because the session object is already being torn down when the handler runs. The handler uses take(key), which removes the entry and deletes only that session's live window. A new LiveWindowOf(session) returns the map's entry, so tests and wiring can reach each member's window. The slot windows in GameWindowSlots stay shared as before; I'm not changing that here.

For the menu, addLiveEntry adds an action named mnuLivepartie to form.windowMenu(). It returns early if the form has no such menu. The entry starts hidden with empty text. It listens to the window's liveGameShown signal: the text comes from the window's "menuCaption" property and the entry becomes visible. liveWindowClosed hides the entry again. Triggering the entry shows the window normally, raises it and activates it. I looked at rebuilding the whole menu, the way the slot windows do through GameWindows. A single action that follows the window is simpler, and it survives without any rebuild hook.

Lifetime is the subtle part. When the window is destroyed, the entry has to be deleted later, so that a re-created live window doesn't leave a stale duplicate in the menu. The triggered lambda holds a QPointer, so it can't reach a dead window. Connecting with the window as context also drops the connection once the window is gone. This depends on TfrmSchach1 declaring both signals and setting menuCaption before it emits liveGameShown, and on TForm1 exposing windowMenu(). Those live in the window and main-window code and still need checking.

Tests should cover several points. Two sessions created one after the other each keep their own LiveWindowOf, and destroying one session leaves the other's live window alive. The mnuLivepartie action is hidden at first. After LiveShowWith it is visible with the caption, and after the live window closes it is hidden again. Triggering it raises the window. Calling CreateGameWindows again for the same session must not leave two entries in the menu.